The insert benchmarks compare two sides, and one side's results change depending on whether the other side ran before it in the same process. Heap state left by one pass skews the page faults the next pass pays. The comparison should measure each side on equal footing, regardless of run order.

Right now warmUpInserts runs a one-time static initializer that sets up a QTemporaryDir and a Workspace to warm things up. It leaves glibc's malloc on its default, dynamic behaviour. The mmap threshold grows to match the largest mapped block freed, and the heap top is trimmed according to that. So when one side frees large buffers, the other side's large allocations stop being mapped and start landing in the heap, and trimming then decides how many pages get faulted in again on each pass. That ties one side's timings to what the other side did before it.

I'll fix the allocator's behaviour up front, inside that once-only lambda, before either side runs. I'll set M_MMAP_THRESHOLD to 4 MiB, M_TRIM_THRESHOLD to 1 GiB and M_TOP_PAD to 32 MiB with mallopt, which needs malloc.h. Setting these explicitly also stops glibc from adjusting them on its own. This is glibc-specific, so a build that targets other platforms probably needs a guard, and I still need to check that. A rerun should then show each side's numbers staying stable whichever one runs first.